The engine's plotting code calls the palette colouring routine directly, so the engine depends on the colour layer and cannot be reused by a host that draws nothing. Live pixel colouring should go through the host, so the engine stops including the palette.

Today both the per-pixel live drawing in the line plotter and the whole-line redraw call CountColour from colour/palette.h directly. That ties the engine to the palette, when all the engine needs is a colour to hand back to the host. I'll put a virtual on UiHost that takes the record, the count and the effective limit and returns a 0x00BBGGRR colour. The header only needs a forward declaration of PlotRecord, since it takes a reference. The base default returns 0, so a host that never draws doesn't have to know about palettes. The record stays non-const because CountColour may note what it chose in it.

The WindowHost and FakeUiHost overrides both call CountColour, so what gets drawn and what the tests record should stay as before. Then both engine call sites switch to host.LiveColour and drop the palette include. A test should check that the fake host's recorded pixels match CountColour for each count.